When markup is read as UTF-8, every piece of text the parser hands back is checked again for malformed UTF-8 before it reaches the handler. For a page already known to be well-formed, that is wasted work on every callback. Often the reader has already checked the whole input, or the caller has validated the bytes upstream. I want well-formed UTF-8 input to pass through without these repeated checks. Callers that force "UTF-8" and already know their bytes are valid should be able to say so. Malformed input must still get U+FFFD replacements, exactly as it does now.

Today `Session::utf8` runs `isValidUtf8` on every piece it receives. It returns the piece unchanged when the piece is valid, and otherwise builds a repaired copy in a slot with U+FFFD in place of the bad bytes. `ReadMarkup` already scans the whole input once in the branch that does not ignore the declaration, where it picks `XML_CHAR_ENCODING_UTF8` if the page is valid. That result is used only to choose the encoding and is then dropped, so the per-piece checks repeat work that was already done.

My plan is to work out once, in `ReadMarkup`, whether the parser's text can only be well-formed UTF-8, and store that in a flag on the session. `utf8` then returns the piece at once when the flag is set. I prefer this to making the per-piece check cheaper, because in the autodetect case the answer costs nothing: the scan has already been run. When the parser reads UTF-8 bytes it passes them on as they are. If it meets a declaration along the way, it converts, and conversion also yields UTF-8, so the flag holds either way.

The edge cases are in the forced-encoding path. The flag should be set only when the handler found for `options.encoding` has the name "UTF-8". I think aliases resolve to that name, but I still need to confirm it. Even then, the bytes are checked once unless the caller vouches through the new `validUtf8` field on `ReadOptions`. Forced UTF-8 with malformed bytes leaves the flag false, so repair still happens. Any other forced encoding, and the autodetect branches that leave the encoding unset, also keep the per-piece check. Callers that already know their bytes are valid should probably start passing the field, and I still need to look for them.

Tests should pin down several cases. Valid UTF-8, both forced and autodetected, must come through byte for byte. Forced UTF-8 with a bad sequence must still produce U+FFFD. A valid page carrying a non-UTF-8 declaration must still give text that is correct after conversion. Setting `validUtf8` together with a non-UTF-8 encoding must have no effect.